When `compila_scenario` fails, the author gets "Errore n. 8 (posizione 1010 m)" and a "file, riga N" line. That says neither what went wrong nor in which column, and editors and build tools cannot jump to that form. Rows the compiler accepts but probably misreads are never reported at all. Some messages don't name the tool, and a bare usage text doesn't say which argument was wrong. A scenario name containing the digit 0 is rejected for no reason.

The wanted outcome:
- Errors are explained in words and point at FILE:RIGA:COLONNA.
- Doubtful rows are printed as warnings in that same form.
- A `--rigoroso` option makes any warning fail the run.
- Every message names the tool.

Right now the private platform passes the compiler's text through unchanged: `messaggio_errore` and `segnala` each write the text and a newline. After compiling, if the state is `errori_compilazione` and `riga_errore` is positive, I add an indented "file, riga N" line. So the user sees a bare code number with nothing to look it up against. The "fermato" state, where nothing was written, gets no source location even when a row caused it. The argument checks also have a real bug. They build the forbidden set from `"/\\0"` with length 3, which gives slash, backslash and the digit zero, not NUL. So a train number like 5810 is refused, and a NUL inside a name gets through.

For the error stop, I keep the first line in its present "Errore n. C (posizione P m)" shape, because scripts read it. I prefix it with the tool name and append ": " and the meaning from `testo_errore` in the error-codes header. To get the code, I take the trailing digits of the text with `find_last_not_of` and `from_chars`. If the text is all digits, npos+1 wraps to 0, which is harmless. If there are no trailing digits, the code stays 0, and I append a meaning only when `testo_errore` returns something non-empty. For `segnala`, a line that already starts with "Errore n. " stays as it is. Every other line gets the "compila_scenario: " prefix, so each message in the tool's output names either the tool or a file.

I could reshape the existing "file, riga" line, but a second line in GCC form ("FILE:RIGA:COLONNA: errore n. C: TESTO") is what editors already parse. It needs the column, the code and the text from the form. I print it for both `errori_compilazione` and `fermato`, and only when a code and a positive row are known. I still need to check that `Form1` carries `colonna_errore`, `codice_errore` and `testo_del_errore()`.

Warnings are collected in `form.avvisi` by the source reader: suspicious comments, unknown rows, extra items, numbers read as 0, rows out of order. I print the kept ones in the same editor form, followed by one summary line per file for those beyond the limit. They must not change the compiled files or the exit status. With `--rigoroso`, I also print a line with the count. If the run would otherwise succeed, it returns `errori_compilazione`, which is exit 1. If it had already failed, its own state stays. I deliberately still write the files, so someone can inspect them. The help text has to say all of this, and the usage line gains the option.

For the arguments, I split the count check from the empty-name check, so each states its reason before the usage text. I fix the forbidden set with a `string_view` of slash, backslash and a real NUL, and the invalid-name message says which characters are not allowed. The file-error message also gets the tool prefix and a lower-case start.

Tests should fix the exact stderr for several error codes: station off the 50 m step, station length, position outside the route, an overflowing number, and a too-short route that stops with `fermato`. Each needs both lines and correct columns. Further tests should cover that warnings appear without changing the status, and that `--rigoroso` turns success into 1 but leaves an earlier failure's state alone. On arguments, a name containing 0 must be accepted, a name with a slash refused, and each usage mistake must give its specific message.